The extraction sources are out of line with the project's formatting style. Continuation lines of the `zyl::extract::` function definitions do not line up with their opening parentheses. The `extern "C"` wrappers are crammed onto single lines far past the column limit. A few stray double blank lines remain, and some long expressions run past the limit. This makes the files hard to read and review, and a formatter run produces noise. The files should come out clean under the formatter, and compiled behaviour and the exported C interface must stay exactly as they are.

This file holds the image filtering entry points: `DirectSmoothImage`, `DirFilterImage`, `ComputeDirImageF` and `FilterImage`. Each is defined as a qualified `zyl::extract::` function and also exported through a thin `extern "C"` wrapper marked `ZYL_API`. The logic is fine. The layout is not. The continuation parameters of the qualified definitions are indented as if the name were shorter, so they sit several columns left of the opening parenthesis. The four C wrappers are each a single enormous line with signature and body together. The `PassInput` constructor's initializer list also packs `width_` and `height_` onto one line and lets the `pixels_` and `shifted_` allocations run well past the column limit. There is also a doubled blank line after `using namespace zyl::extract;`.

The cause is probably that the definitions were written or renamed without a formatter pass. That would explain why the continuation indents look right for a shorter name than `zyl::extract::DirFilterImage`. The same pattern appears in the sibling sources for bad-area mapping, singular points and direction estimation, and in one header. So I am treating this as a sweep across the extraction module, not a fix to one file. Fixing only this file would leave the module inconsistent and keep the formatter reporting diffs elsewhere.

I will simply apply the project's formatter style rather than hand-tune alignment, because the result has to be what the tool produces or it will be churned again next run. In practice that means four things. Every initializer in the constructor gets its own line. The long `shifted_` allocation breaks after the opening parenthesis of `std::make_unique_for_overwrite`, and the `pixels_` allocation breaks after its multiplication. Qualified definitions get their parameters bin-packed up to the limit and aligned under the open paren. Each C wrapper becomes a normal braced function with its one forwarding statement on its own line. I considered leaving the wrappers on one line as a deliberate "table" of exports, perhaps behind a formatter-off guard. But nothing marks them as special, and expanded bodies are easier to diff when a signature changes.

The points that need care are ones where reformatting could accidentally change meaning. The comment about leaving buffers uninitialised must stay directly above the `pixels_` initializer it describes. The `shifted_` size expression must keep width times height plus `2 * kGuard`, with the same casts, and only its line breaks may change. The C wrappers must keep identical names, parameter orders, types and return types, since callers bind to these symbols. In the direction-estimation file a wrapper parameter is named `arg5`, and renaming it would be harmless for the ABI, but I will leave names alone so the change stays purely cosmetic. The comments in `DirFilterImage` and `FilterImage` about radii and pass counts are untouched.

Beyond this file, the header declaring `ComputeBadArea` and `ComputeBadAreaA` needs its continuation alignment fixed to match. The other extraction sources need the same treatment for their qualified definitions, doubled blank lines and exported wrappers. Any remaining files in the module should probably get a look so that a full formatter run leaves nothing behind.

For verification, the module should build without warnings, and the existing filter tests should pass unchanged, since no logic moves. The most useful check is that running the formatter over these files is a no-op afterwards. Comparing the exported symbol list before and after would pin down that the C interface is intact.